The status line reads the sync engine's counts on a background counting queue. Meanwhile, ending a sync session clears the shared engine and destroys it on another thread. A count in progress can therefore read an engine that is being torn down. Counts should never touch an engine that is going away.

Today fetchCounts posts work to countingQueue. That work calls VLSyncManager::sharedManager(), checks it for null, and then reads several things from the manager: the action manager's counts, whether updateManager() is updating, and the size of unsyncableItems(). Only at the end does it hop to the main queue. The null check gives no real protection. VLSyncSession's destructor can call setSharedManager(nullptr) and reset m_engine right after the check, while the reads are still running. I need a lock that spans both the lookup and the reads on the counting side, and the clearing of the pointer on the session side.

A shared_mutex fits. Counts take it shared, so they never serialise against each other. The session takes it exclusively only around setSharedManager(nullptr). Once the pointer is cleared, any later count sees null, so m_engine.reset() can run outside the lock. I expose it as a function-local static behind a static accessor in the status sources, and the session destructor includes that header. The counting side releases the lock before posting the result to main, so the main thread is never involved while the lock is held. A test should run counts in a loop while sessions are torn down, under a thread checker.